The INI model keeps its file in two different ways. The file-backed model holds a raw descriptor. The variant built over a device the caller already holds keeps a separate device pointer, its own read routine and its own destructor. Both should go through one device held by the base model, so that reading, writing back and releasing behave the same way. The caller's-device variant must write edits back into the same file, must not leave the tail of an older, longer text behind, and must release the device when it is destroyed.

Today `CINI` opens its path with `open` into `m_iFile`. `ReadAll` seeks to 0 and loops on `read`, handling `EINTR` and `errno` itself, and `Clear` closes the descriptor. `CMemoryINI` duplicates all of this with its own `m_pDevice`, its own `ReadAll` override and a destructor. That leaves two paths to keep in step and two places that decide who frees what. I want a single `IFileDevice* m_pDevice` in `CINI`. `Create` gets it from `CreateFileDevice` with read and write access, and a failure still answers 8. `Clear` deletes it. `ReadAll` reads through it in 8192-byte blocks until a block comes back short. A missing device answers `ORBK_ERR_INVALID_HANDLE`, and the device's own error code is passed through.

`CMemoryINI` then loses its pointer, its `ReadAll` and its destructor. The base destructor already calls `CINI::Clear`, which deletes the device, so the caller's device is released when the model dies. The override of `Clear` only drops sections and leaves the device open. I keep the `WriteAll` override so that writes go through the caller's device. `Parse` presumably moves `m_pSourceDevice` into `m_pDevice` and marks the model open, and that still needs a look.

The new read starts at the device's access pointer rather than at 0, and the header comment should say so. A file whose length is a multiple of 8192 costs one extra read of zero bytes, which is harmless. In `Generate` I check `m_bOpen` before building the text, so a model without a device answers 17 without doing the work.

The test should write a longer value and then a shorter one through a caller's device. It should check that the file holds exactly the new text each time and that the inode stays the same. A model over a null device should fail `Parse` and answer 17 from `Generate`.